When a run cannot end normally, the command leaves things in a bad state. If the user interrupts it with Ctrl-C, kill or a hangup, it dies wherever it is, which can leave a half-written listing or JSON file. If the disk fills or a file-size limit is hit, the stderr message can give a meaningless reason. Earlier listing and JSON files are destroyed even when the new run fails.

Wanted: a stop request or a lost listing or log ends the run cleanly, with one clear ERROR line. The step that was running writes no output data sets. Earlier listing and JSON files stay untouched, and no scratch files are left behind. The exit status reflects what happened: an interrupted run ends by its signal, so shell scripts stop too.

Today `run_program` opens the log and the listing with plain `std::ofstream`, which truncates whatever was there before anything runs. After the run it writes the JSON document the same way. Before each item, `run_items` calls `outputs_writable`, which flushes both streams and checks `good()`. On failure it prints to standard error with `strerror(errno)`, but by then `errno` has nothing to do with the failed write. A JSON write failure is folded in as `kLevelInputError`, which is not an input error at all. Nothing handles SIGINT, SIGTERM or SIGHUP, so a stop kills the process in the middle of a fit or a write. There is a further problem: if the log opens but the listing does not, the early return leaves `session().log` pointing at a destroyed stream.

For signals, I want a handler that only stores the first signal number in a `sig_atomic_t`, and safe points that read it. The alternative of doing cleanup inside the handler is out, because it could interrupt an allocation or a write. The module already has a polling hook, `xattn`, for BY groups and iterations. The runner checks the flag before each item, after a step's body, and again after `dataset_commit_outputs`. The dataset layer checks it before its renames, so a stop never leaves a mix of old and new output data sets. A stop that arrives once the listing and JSON renames have begun is too late to undo them, so I accept it and say so in a comment. Signals the command was started ignoring, as under nohup, stay ignored. SIGXFSZ is ignored so that passing a size limit shows up as a failed write instead of a kill.

The listing and the JSON document go to scratch files. Each is renamed into place only when the run reached its end and the file was written whole. A failed step still counts as reaching the end. The log stays written in place, because a user may follow it as the run goes. The dataset layer already builds scratch names with `scratch_path_beside`. That helper moves out to be shared, taking a string suffix instead of an index, so the listing and JSON scratch files use the same `.velix-` naming. The JSON document carries the run's return code, so it is written last, after the listing commit has had its chance to raise that code.

Reporting happens once for each cause. A stop gives one line naming the signal. A lost listing is reported in the log with the real reason taken from the file wrapper, and that line goes into the step's record when inside a step, or among the run's own messages otherwise. A lost log cannot report on itself, so it goes to standard error with the reason kept by its buffer. `log_line` now flushes, so a full disk shows up at the next check rather than at exit. The `kOtherProc` and `kError` lines should reach the JSON program messages as well as the log.

A small owner object holds the three files and puts back `std::cerr` and `std::cout` in its destructor, however the run ends, so no early return leaves a dangling stream. Only after it is gone does the command re-raise the stop signal with its default action.

Tests should pin down these cases: a file-size limit, a signal during a long DBLDOG fit, an output path that cannot be opened, and errors outside any step. In each case the earlier files stay byte for byte, no `.velix-` file is left, the log has exactly one ERROR line for the cause, and the exit status matches both the documented code and the return code in the JSON document.